The startup configuration test checks choosing the database folder only once. Reopening the folder picker after a folder has been chosen is not tested. On reopening, the picker should start at the saved folder with OK disabled until a folder is picked again, and cancelling should keep the saved database path.

The test ConfigurationChangesTheFolderOrNothing already clicks MdbPathCmd, answers the frmAbrirDir modal and checks that gBlocosPath and gImagensPath follow the chosen folder. Nothing checks what happens when the user opens the picker a second time. I want to pin down three things. The dialog's Dir1 should start at the folder chosen before. CmdOK should be disabled until a folder is chosen again. Cancelling should leave gMdbPath pointing at rereva2000r.mdb inside that folder.

I add a second block inside the same test, so it reuses the state the first block leaves behind. The ModalAnswers handler records picker.CmdOK.Enabled() and picker.Dir1.Path() when the dialog opens, then cancels. I start okAoAbrir as true so that the assertion only passes if the real value is read as false. Whether the form code already behaves this way still needs a look.